Several test sources, including the branding writer tests, no longer match the project's clang-format style. Long calls run past the column limit, constructor initializer lists are crammed onto one line, string concatenations break in odd places, and one include sits out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these tests to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The branding writer tests are correct but were laid out by hand. The `BrandRig` constructor puts its whole initializer list on one line well past the limit. The `RunCommand` calls that build ffmpeg command lines wrap wherever the author happened to break them. The pointer arithmetic that finds the last pixel in `TheLogoIsFittedIntoTheBox` is split across two lines even though it fits on one after the `=`. The SVG literal in `NamesAreFilesWhateverImageMagickWouldMakeOfThem` ends with `"xlink:href=\"" + secret + "\"/></svg>"` on a single line, which the formatter would not choose. The sibling test files for storage, the video recorder and hostile edit inputs have the same kinds of drift, plus an include of `ffmpeg_ptr.h` placed after the `stand_in` headers instead of in sorted order.

The cause is simply that these files were never passed through clang-format. Nothing is functionally wrong. The cost is that the next person who saves with format-on-save, or formats a region, gets reflows in code they never meant to touch. The clean fix is to run the project's own formatter configuration over these files and accept what it produces. Hand-tuning each spot would likely drift again, and loosening the configuration to fit the existing layout would make every other file wrong instead.

Because the point is a mechanical reformat, I don't want to restructure anything while I'm here. There are tempting spots. `MakePng` here and `MakeLogo` in the recorder tests build nearly identical ffmpeg commands, and the two secret-PNG tests repeat one `RunCommand` call, once with the `velmora_test::` qualifiers and once without. Folding those into a shared helper is a separate change. Mixing it into a whitespace-only change would make review harder and hide any behavioural slip.

The edge cases are all about string literals and token boundaries. When the formatter breaks between adjacent literals, as with the overlay graph description that ends up split as `...overlay_h["` followed by `"out]"`, the compiler joins them into the same string. The expected graph text is therefore unchanged, though it reads awkwardly and I may want to check it by eye. The `xlink:href` concatenation keeps the same operands in the same order, only split differently. The embedded-zero file name `std::string("/html5_persistent/a.webm\0.txt", 29)` must keep its explicit length. Reflowing that initializer row only moves `true` across the line break, so the literal itself is untouched. The realigned trailing comment on the `tty` member is pure whitespace.

Besides the literal split, the one non-whitespace change is the include reordering. Sorting `ffmpeg_ptr.h` ahead of the `stand_in` headers is harmless as long as that header is self-contained and doesn't rely on something included before it. I should confirm that the test still compiles with the new order rather than assume it. Any other test files the formatter touches in the same pass get the same treatment and the same checks.

No new test is called for, since behaviour must not change. What pins it down is building the test targets and running the existing suites. The branding, storage, recorder and hostile-input cases should pass exactly as before, and the string-comparison cases such as the graph descriptions and the failure texts matter most. Running the formatter a second time over the result should produce no further edits, which shows the files now sit at the formatter's fixed point.